The GTK view renderer turns only long-press recognisers into GTK gestures, so tap recognisers on a view do nothing on the desktop. Taps should work too, on the view's widget or its content widget. To make that possible, the renderer should hold any kind of gesture uniformly.

Right now LongPressGesture is a standalone class. The renderer's Node keeps a vector of unique_ptr<LongPressGesture>, and syncGestures probably matches those entries against the view's recognisers by calling recognizer(). I'm adding tap support, which means a second wrapper over a different GTK gesture, and both have to sit in that one vector. The clean approach is a small GestureBinding base class. It gets a virtual destructor and a virtual recognizer() returning the identity pointer, LongPressGesture derives from it, and the node's vector holds GestureBinding. A std::variant or a second vector would also work, but then syncGestures would need two code paths for what is really the same job.

In LongPressGesture itself, the destructor and recognizer() become overrides. gesture() stays non-virtual because it returns a concrete GtkGesture type. The renderer header now includes GestureBinding instead of LongPressGesture, so the renderer source has to include LongPressGesture.h and the new click wrapper directly. Tests should check that a tap recogniser produces a click gesture on the widget that the content sits on, and that removing the recogniser removes that gesture again.